The main window has no G-code editor of its own. There is no way to open an NC program from the Edit NC command, nor to send a file opened elsewhere into the editor. Closing the window does not ask about unsaved edits in that editor either. Running simulations are not stopped when the window is destroyed. I want one editor owned by the window, opened on demand. Its unsaved texts should be asked about on close, where Cancel keeps the program running, and simulations should be ended cleanly on teardown.

Today the header declares the simulation pieces (TSimulatePanel, TSimulatore2D, TGlViewWindow), and Attach3DBox lets a simulator feed the 3D view. There is no handle to a shared simulation player, though, and no editor at all. I'll forward-declare TSimPlayer and TLedrapad and keep a raw TLedrapad* Ledra that starts as nullptr. The editor is a top-level widget that is made lazily, so a plain pointer fits better than a unique_ptr member. Probably Qt parenting or its own close handling owns its lifetime, and I still need to confirm that. GCodeEditor() creates it on first use. HasGCodeEditor() lets callers check without forcing creation. OpenInGCodeEditor takes a file name and returns whether it loaded. EditNcFile backs mnuEditNc by asking for a program and opening it the same way posted programs are opened. The bodies go in MainWindowEditor.cpp.

In the constructor I set CloseEditor so that an absent or hidden editor passes straight through. Otherwise it returns Ledra->close(), so the editor's own save prompt decides, and Cancel aborts shutdown. The destructor calls a new private EndSimulations() right after the 3D view stops being fed, before the operations lose their tree nodes. That way no player runs into a half-torn-down window. Tests should pin down three things. Close must be vetoed when the editor refuses. Close must pass when the editor was never made. Destruction during a running simulation must be clean.